On Windows, when a file is being written and the disk fills up partway through a write, the caller gets a plain failure (under Wine the error comes back as EINVAL) and loses how many bytes actually went out. The caller cannot tell a partial write from nothing written, and cannot report "disk full" properly. Writes should report the real count of bytes taken on a short write, and ENOSPC when nothing is taken. Files opened for appending must still have every write land at the current end of the file.

WriteSome today clamps the size to INT_MAX and hands it to the C runtime's _write. Append behaviour comes from passing _O_APPEND to _open_osfhandle, so the runtime seeks to the end before each write, while the file's writers hold its lock (TryLockFile). The trouble is in the runtime itself: Wine's _write turns a short write, such as a filling disk, into a failure with EINVAL and drops the count. Nothing above it can recover the byte count, so I need to bypass _write and call WriteFile on the handle from HandleOf directly.

Once the runtime's write is out of the path, its append flag does nothing for me, and the runtime gives no way to ask whether a descriptor was opened with _O_APPEND. So I record it myself in a fixed table of atomic bools indexed by descriptor, with kMostDescriptors at 8192. Descriptors outside that range map to a shared "never" entry that stays false. If an append open yields a descriptor at or above the limit, I close it and fail with EMFILE rather than quietly lose append semantics. Non-append descriptors past the limit are fine, because they just read as not appending. CloseFile clears the entry before _close so a reused descriptor does not inherit the flag. OpenFile also has to return -1 right after the failed _open_osfhandle. Today it falls through and returns the negative fd anyway, and now it would also index the table.

For appending I pass an OVERLAPPED with Offset and OffsetHigh both set to 0xFFFFFFFF. On a synchronous handle that tells WriteFile to write at the end of file in the same call, which is better than a separate seek followed by a write. Without append I pass nullptr so the write uses the file pointer as before. The count is now clamped to MAXDWORD instead of INT_MAX, since WriteFile takes a DWORD. On failure I map GetLastError through SetErrnoFromLastError. If WriteFile succeeds but reports zero written for a nonzero request, I treat it as ENOSPC, because a caller looping on zero would spin forever. A zero-length write still returns 0. The comment in OpenFile about kAppend needs updating to say that WriteSome does the seeking now, not the runtime.

Tests should pin down four things. Appending writes land at the end even after the file pointer has been moved or another writer has extended the file. A non-append write still goes at the current position. Closing and reopening a descriptor without kAppend clears the flag. A short write returns its partial count rather than -1. The disk-full case is hard to reproduce portably, so it is probably best checked by hand on a small volume.